The screen-capture code that reads into the buffer made ahead of a capture has grown repetitive and hard to follow. The small band size for those reads is written out as a bare number in four places. The same "wait for the early work, then let it go" step is repeated by hand in the destructor and in the capture fallback. The explanation of why small bands are used sits inside one branch. The comments on the prepare call also still say it only makes memory, though it now reads the screen ahead too. This should be tidied up with no change in behaviour.

Today there are two read paths for a capture. Plain reads into shared memory use bands of `shmBandBytes`, 1 << 20. Reads into the buffer `PrepareCapture` makes use the literal `64 << 10`. That literal appears in `PrepareCapture`'s early read, in both branches of `readChanges` (the whole-area read when much was drawn, and the per-rectangle loop), and in the fallback `readPlain` inside `CaptureWindowRect`. All four are the same decision: each reply should fit in memory the allocator has just handed back, so no band lands on fresh pages. The reason for that decision is written only once, as a comment inside the `CaptureWindowRect` branch.

I will give that value a name next to `shmBandBytes` and move the reason onto the name, so both band sizes sit together with their explanations. If the four reads ever disagreed, the early read and the later catch-up read would fill the buffer differently. That should be impossible by construction, not kept in step by hand. The comment in `CaptureWindowRect` can then say what the branch does: it reads into the prepared buffer, where an early read only needs what was drawn since, and otherwise the server writes into shared memory. In both cases the image is handed out over that memory.

The second duplication is the block that checks `prepared_.valid()`, calls `get()` and passes the result to `release`. It appears in the destructor and again just before the black-filled fallback in `CaptureWindowRect`. I'll make it a private member next to `takePrepared` and `release`, declared in the header with a comment saying it waits for what `PrepareCapture` started, if anything, and lets it go. I'm keeping it separate from `takePrepared` on purpose. That one filters by size and gives the buffer back to the caller. This one always discards, and the callers here just want the pending work finished and freed.

Edge cases stay as they are. If nothing was prepared, the validity check returns early, as the inline code did. If something was, `get()` still blocks until the background read finishes. This matters in the destructor, because it must not tear down the segment pool while that work might still use it. So the call stays before the pool is drained. In the fallback path, the buffer is still let go before the plain image is filled, so an unused prepared buffer never outlives the capture.

Outside this file, the header needs the new declaration. The doc comment on `PrepareScreenCapture` and the comment in `CaptureAndShow` should also be updated to say the screen service may read the screen ahead, not only make memory. Those are the places a reader would look to learn why preparing early pays off, and they currently undersell it. No call sites change.

For tests, behaviour should be identical, so the existing capture tests should pass unchanged. The useful things to pin down are outcomes a refactor could quietly break. An early root capture whose area matches the prepared area should still count in `earlyCaptures_` and give the same pixels as a plain read. A capture with nothing prepared must not block or crash. A destroyed object with a preparation still pending must wait for it and free it. A non-RGB32 or partly off-screen capture must still release any prepared buffer before taking the black-filled path.